The program-safety tests have helpers that repeat themselves and carry options nobody uses. Turning a shape and standing it on the platform each hand-write the same loop over every facet's three corners. Turn takes a starting-facet index that every caller passes as 0. Box is a wrapper that only forwards its six bounds to the shared AddBox helper. Reading and extending these tests means getting past that noise. The helpers should be shorter and clearer, and no test may change what it builds or checks: the same shapes, the same rotations and the same sweeps.

Today the file has three places that touch facet corners. Turn walks from a `first` facet index to `FacetCount` and rotates each of V1, V2 and V3 about z by `degrees`, then about x by `tiltDegrees`. StandOnPlatform walks every facet twice, once to find the lowest z and once to subtract it. All of them repeat the same loop head, indexing `Facets[std::size_t(k)]`, and two of them then iterate the three vertex pointers. Separately, Box is a free function whose whole body is a call to `testing::AddBox` with identical arguments.

The `first` parameter to Turn looks like it was meant for turning only part of a table. Every call site passes 0: "cube turned 45", and the generated solids where the step prism is turned together with its base. Nothing turns part of a shape, so the parameter costs a noisy argument at each call and invites confusion about which facets move. I'll drop it and have Turn act on the whole table. If a partial turn is ever needed, it can come back then.

For the shared loop I want a small template, EachVertex, that takes the table and a callable and applies it to every vertex reference. Turn becomes a lambda that reads x, y, z and writes the rotated point back. StandOnPlatform becomes two one-line passes: one lambda takes `std::min` into `low`, the other subtracts it. Capturing by reference is fine because the passes run sequentially inside the function. A template rather than `std::function` keeps it trivial and inlinable. I could have made Turn and StandOnPlatform share one loop with a flag, but the per-vertex callback is the cleaner seam.

For Box, I'll replace the forwarding function with `constexpr auto Box = testing::AddBox;`, so every existing call reads the same. This relies on AddBox being a single, non-overloaded function. Otherwise taking its address is ambiguous and it won't compile, so that needs checking. Any default arguments on AddBox would be lost through the pointer. That doesn't matter here, because every call passes all six bounds. The shape lambdas chain calls with the comma operator, as in `Box(...), Turn(t, 45)`. That still works whatever AddBox returns, since Turn returns void and the comma expression is a statement.

The rotation math must stay exactly as it is: the same `acos(-1)` conversion, the same order (z first, then tilt about x), and the same float narrowing on the result. Otherwise the sweep expectations, which may sit near tolerance, could shift. The generated-solids test passes `z` and `t` from its random draws straight through, now as `Turn(table, z, t)`. StandOnPlatform still starts `low` at `HUGE_VALF`. An empty table would leave it there and subtract infinity from nothing, which is the same as today.

Beyond the call sites within this file, I should search for other uses of Turn with three or four arguments, in case another test copies this pattern. The related raster test file is being tidied along similar lines around shared setup helpers, and this fits that direction. No new test is needed. The existing cases (cube at 5 and 15 degrees, the cube turned 45, the L-shaped prism, and the randomized solids with and without the step, at both tolerances) must still build identical geometry and pass unchanged. That is the check that the refactor preserved behaviour.